Today a batch start against a service that accepts connections but never answers gives up after a fixed budget made of three request deadlines. Each deadline can be shortened through a requestDeadline setting. That rule also punishes a slow but live service whose start simply takes long. The wanted rule is to give up only after the service has been silent for a minute. The reason on standard error should then read "连续60秒没有应答", and the program should still exit with status 12. Slow services should be waited for however long the start takes.

The program-run test for a frozen service currently writes requestDeadline=2000 into the ini. It then expects status 12 within 40 seconds, with a message saying no needed answer came "秒内". That pins the old behaviour, where the start-up's total wait is three request deadlines. Under the new rule the limit is a minute without any byte from the service, counted from its last byte. The total length of the start no longer decides anything. A frozen service therefore ends the start no sooner than sixty seconds in, and the requestDeadline override stops being the lever that shortens it.

This program-level test runs the real executable on real time. I can't use the scoped hung-service bound or the advancing clock that the in-process tests rely on, so the test has to wait the real minute. I drop the ini override and raise RunKorim's budget to 180 seconds. I assert that the run took at least 60 seconds, which shows the minute belongs to the program and not to some shorter deadline. I also assert it took under 150 seconds, which leaves room for a loaded machine. The new message is checked in full: "无法连接服务器 host:port：连续60秒没有应答". The generic "连接服务器出错" is still expected, and topic.doc must still not be written. I rename the test so its name says "about a minute" rather than "within its bound".

The other suites change to match. The window start-up and batch-end cases stop shortening requests and freeze under the scoped bound instead. The splash tests gain a slow-service case that must not give up and a hung case that must. The service-trouble test checks that it gives up at most one step past failedAt + ServiceSilenceLimitMs.